A set-of-tuples declaration can name only one `with field in Set` clause. Users want to write several, as in `with a, b in A, c in B`, and have every set in them checked as declared. Separately, a `dvar boolean` given bounds with `in lo..hi` is not flagged by this check and should get a clear error.

In `check_names`, a data item with a `with` part is checked only through `it.with_set`, and an undeclared set is reported at `it.with_pos`. The parser is moving to a list of clauses in `it.with`, each holding its field names, their positions and one set name. So I loop over the clauses and check each `w.set` against `declared_`, keeping the closest-name hint. No position is recorded for the set name itself, so I report at `w.field_pos[0]`, the first field of that clause. That is the nearest point, and it tells apart two clauses that name the same unknown set. The actual field-in-set checks stay in evaluation (`check_with`), so this pass only looks at names.

For decision variables, a boolean is already 0 or 1, so `in lo..hi` on it is meaningless. Inside the existing bounds check I add a diagnostic at `it.bounds_pos`, the `in` token. It quotes the bounds text through `quote_span(lo->begin, hi->end).substr(1)`, which probably drops the leading quote so the text follows "'in ". It suggests `dvar int`. This relies on `hi` being set whenever `lo` is, which the parser's lo..hi requirement probably guarantees; I should confirm that. Tests should cover:
- an undeclared set in a second clause, reported at that clause's first field;
- several clauses that are all declared, which must pass;
- a bounded boolean, checking the message and its position.